Steps in a time study can't yet carry two things analysts need. There is no way to take a single recorded time out of the figures while keeping it on record. There is also no way to give a step a performance rating as a percentage. Both have to be stored in the step document and read back unchanged. A document that repeats these fields, gives them odd types, or puts them in unexpected places must still be read without failing. Files written without these fields must look the same as before, so older readers see nothing new.

Today the step comparison helper in these document tests, `same`, checks id, sessionId, nr, name, measurements, previousRecordings and valueCategory, and nothing else. Once a step carries a rating, two steps that differ only in `ratingPct` would compare equal and hide a parsing difference, so `same` has to include `ratingPct`. The measurement writer already puts `"excluded": true` on a time only when it is marked, and leaves it out otherwise. I want the tests to pin down that absence, because it is what keeps older files and older readers undisturbed. Probably `Measurement` equality already takes the flag into account.

The parameterised suite feeds odd documents to the parser, so I'll add cases for the new fields. These are: a rating above 100, a rating given as a string, a rating that repeats with a null last, and `excluded` as true, false, 1, "yes", null, or repeated. I also want `excluded` on a slot that has no deltaMs, and inside `previousRecordings`. Whatever the reader decides in each case, the suite probably checks that it parses consistently rather than throwing or drifting, and `same` now covers the rating as part of that.

I also want a direct round trip. I'll build a step with one excluded time, an empty slot and an ordinary time, with a rating of 110. I'll write it through the existing change builders, `stepTimesChange` and a matching rating change, then read it back with `stepFromDocument`. The measurements and the rating must come back equal, only the marked slot may contain `excluded`, and the ordinary one must not. Elsewhere, the shared fixture, the operations tests and the export/import tests need the same fields, so that excluded times, ratings and session allowances travel and can be taken back.